Applying a mask to a QR bitmap is slower than it should be. Mask selection can try every pattern, and each attempt walks the whole matrix, function-pattern modules included, even though only the data modules can change. Masking should touch only the data modules and cost no more than the data area needs, and the masked symbol must come out exactly as it does today.

Today the constructor fetches the cached Prepared for a layout and version, copies its function patterns, and keeps a pointer to the placement order, FFreshOrder. That pointer serves as a "nothing placed yet" marker and gives placeBits its order, and placeBits and placeMask set it to null. So applyMask knows nothing about which modules hold data. It scans every cell of the bitmap and evaluates the mask pattern at each one. Since the cached dataOrder already lists every data module as y × width + x, I want to keep a pointer to the whole Prepared for the object's lifetime, FPrepared. The freshness marker becomes a separate bool, FFresh. placeBits then reads the order from FPrepared, and placeMask clears FFresh instead of the pointer.

For speed I will also precompute, once per version in prepared(), one byte per data module. Bit m of that byte says whether mask pattern m inverts the module. The byte comes from the maskPeriods table, indexed by row and column reduced by maskPeriod. applyMask then only shifts and tests a bit, keeps the colour bit, and writes the cell back as a data module. I can't reuse the old pointer as the marker because masking needs the order after placement too. The full scan stays only for the case where FPrepared is null, which happens while a version is being prepared. A test should check that every mask gives bit-identical symbols to the old full scan, including remainder modules and versions that carry version information.